Pointing the image reader at a fifo, or at a symlink that leads to a fifo or to a device such as /dev/zero, can leave the app stuck waiting on a read that never ends. Such paths should be refused at once as not an image, with an error that names the path and says it is not a regular file. Format sniffing on them should come back empty, and nothing should hang.

Today the ImageSource constructor goes straight to ImageFormats::ofFile, which opens the path with QFile and reads the first kHeadBytes to guess the format. On a fifo with no writer, that open or read blocks. On a link to /dev/zero the sniff would read zeros and, probably, later vips calls would read without end. I want one check for "exists but is not a regular file" that runs before any format sniffing, and I want ofFile itself to go through a helper that reads the head without blocking, because other callers such as batch sort use it too. I'm checking existence first on purpose. A missing file must keep reporting the problem it reports today rather than being lumped in with "not regular", so I leave that path alone. The database opener has the same exposure and needs the same guard.

In this test file I extend BadFilesAreRefusedWithoutCrashing. It creates a real fifo with mkfifo, a symlink to that fifo and a symlink to /dev/zero. For each one the test should pin that problem() is NotAnImage and that errorString() is exactly the path followed by ": not a regular file". It should also check that ImageFormats::ofFile returns nullptr. If the test itself hangs, that shows the fix is not working.